The message box header does not build cleanly when warnings about shadowed names are turned on. The constructors of the font description, the text description and the custom button name their parameters after the members they set, so every file that includes the header gets a batch of shadowing warnings. The constructors are correct, so nothing misbehaves, but the noise hides real warnings and blocks a warnings-as-errors build. The header's opening comment also says nothing about what happens to a box's details when the box does not wait for a key. That should be stated there.

The constructors in question are `_FontInf(face, pointSize)` and its five-argument sibling, `_TextInfo(text, font, backColor)`, and the two `MsgBoxButton` constructors taking `textId` or `text` plus `data`. Each writes `face(face)` and the like. The mem-initializer resolves the outer name to the member and the inner one to the parameter, so the values land correctly. A shadowing check still flags every one, and since this is a header the warnings repeat in each translation unit that includes it.

The fix I want is to rename the parameters only: `faceName`/`points`/`styleBits`/`textColor`/`charSet`, `content`/`look`/`background`, `captionId`/`caption`/`value`. I could instead suppress the warning around the header with a pragma, or rename the members. The pragma hides the problem from anyone reading the code. Renaming the members would touch every caller that reads `font.face`, `text` or `data`. Parameter names are invisible to callers, so renaming them changes no API and no behaviour. I have to keep the default arguments exactly as they are, `std::string()`, `_FontInf()` and `0xFF000000`, so default construction of `_TextInfo` still works. In the five-argument `_FontInf` constructor the initializer list stays in its current order, style, charset, color, so any reorder warning behaves as it does today.

The comment addition documents existing behaviour. A box that does not wait for a key writes its details below the message straight away, because nobody can press the details button. It points to Platform/msgbox.h for when waiting happens, and I should confirm there that the wording matches. For testing, building the header's users with shadow warnings enabled should give no diagnostics from this file. The existing message box tests should pass unchanged, since nothing observable moves.